Trace capture in the tests is done piecemeal. Several suites each define their own class for collecting trace lines, and fixtures hand-roll handler swaps. The platform test harness also quietly installs its own trace handler. Tests should collect trace output one consistent way, and the harness should leave tracing alone.

Right now the PlatformHarness constructor builds a shared vector in _traces and installs a trace handler that appends every line to it. It keeps the old handler in _previousTrace and puts it back in the destructor after shutdown. That means any capture a test sets up before the harness is built gets shadowed for the harness's whole lifetime. Lines from boot and stepping land in the harness's private vector, not where the test looks. Meanwhile each suite keeps its own near-identical capturing class, with small drift: some restore by move, some by copy, some add contains, others add count.

I'll strip trace handling out of the harness entirely, keeping only the run-options save and restore. Tests that care about traces will own a scoped capture from the shared support helper. Whatever read the harness's _traces needs a look and has to move to that helper. Fixture members declared before the harness would then capture boot output too. A test should pin down that a capture made alongside a harness still sees the lines emitted while the harness runs.